The dialog buttons in the recurring-dates check list, and in the other small dialogs, sit in a plain horizontal row in one fixed order. OK, All, None and Cancel ignore the platform's native button order and spacing. These dialogs should lay out their buttons the way the host platform expects, so they look and behave like native dialogs.

Right now RecurringCheckList puts okbutton, Allbutton, Nonebutton and CancelButton into a QHBoxLayout in that order and adds that layout under the list. The order and alignment are hard-wired, so on platforms that put Cancel before OK, or right-align action buttons, the dialog looks wrong. A QDialogButtonBox handles this if each button gets a role: OK is AcceptRole, Cancel is RejectRole, and All/None are ActionRole. The existing QPushButton objects and their clicked connections stay as they are, including okbuttonClick, so behaviour doesn't change. I'm not using standard buttons because the captions and slots already exist. The box is a widget, not a layout, so the parent layout has to use addWidget. The same conversion goes into the sibling dialogs, and TCalendarProperties::createButtonRow now has to return QWidget.

Because the buttons now become children of the button box, any test that picked "the first direct child QPushButton" as OK no longer finds it. The set-time test should look the button up by its text instead. The test should check that clicking OK still accepts the dialog and returns the chosen time.